Building the synthetic scenery generator with GCC 12 produces spurious compiler warnings. Every label that is built by gluing a string literal to a freshly converted number sets them off: the "S" header id, the "Apron" pavement names, the "A" route-node names, the "Stand" gate names and the "{@Y}A" sign text. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The generator should build cleanly on GCC 12 and write exactly the same output it writes today, byte for byte.

Right now writeHeader, writePavement and writeScenery build several labels with the same idiom: a string literal plus std::to_string(n). Examples are "S" + std::to_string(index % 1000), "Apron " + std::to_string(index), "A" + std::to_string(k), "Stand " + std::to_string(k) and "{@Y}A" + std::to_string(k). That expression calls the operator+ overload that takes a const char* and a std::string&&. That overload inserts the literal at the front of the temporary. GCC 12 has a known false positive on exactly this path, where its inlining analysis reports bogus restrict or overflow warnings. The code is fine, but the warnings are real noise.

I could silence the diagnostic with a pragma or a build flag. That would hide genuine problems elsewhere in the file, so I don't want it. I could also wrap each literal in std::string(...) the way the name line in writeHeader already does. That changes which overload is picked, but it repeats the workaround at every call site, and someone tidying the code later could easily undo it. I'd rather add one small helper next to the other file-local helpers. It takes a prefix and an int, starts a std::string from the prefix, appends std::to_string of the number, and returns the result. A one-line comment will say why it is spelled out, so nobody "simplifies" it back. Appending to the end never touches the rvalue-insert path that triggers the warning.

The output has to stay identical. For headerId, the helper replaces only the "S" + number part, and id.substr(1, 2) is still appended after it, so the order is unchanged. The icaoRow ternary keeps returning id unchanged when the flag is false. The prefixes keep their exact text, including the trailing spaces in "Apron " and "Stand ". The arguments are plain ints: index % 1000, index and k. Negative values would format the same way through std::to_string in either version. The random draws happen in the same order, because the helper consumes no randomness and sits where the old expression sat inside each w.row braced list.

The name line in writeHeader already starts from std::string(names[...]), so it never used the problematic overload and can stay as it is. I should look over the rest of the file, and probably other generator sources, for any remaining literal + std::to_string pattern that GCC 12 would still flag.

A test should fix the generator's output for a fixed seed and compare it byte for byte against a reference produced before the change. It should cover both icaoRow branches, pavement rows, the 1201 route nodes and the 1300/20 stand and sign rows. Separately, building with GCC 12 and warnings treated as errors should succeed.